Loading an absolute white certificate accepts whatever part of the file could be read. A file that ends after three data lines, has a short line, or has a column with text, blanks, an out-of-range value or "nan" in it is still taken. Its values either mix with the previous tile's values or put 0.0 where the certificate has no number. Only a whole certificate, with a finite number in each of its 40 columns, should be taken. Any other file should be refused and the operator told, so the instrument never calibrates against a half-read tile.

Today the reader counts data lines and leaves 0.0 in any value it did not read. TakeReading copies DataLines() times kWhiteColumns values into the chosen set, and it stamps tLoadWhiteTileTime whenever at least one data line ended. So a file with three lines overwrites the first 30 values and keeps the old tile's last ten. A short line, or a column that the atof rules read as 0.0, passes straight through. Checking DataLines() == 4 is not enough, because a line counts once it ends, however many of its columns held a number.

I want the reader itself to say whether every one of the 40 columns held a number. That means counting the columns that hold a finite number as they are read, and answering HoldsAllValues() when the count reaches kAbsWhiteValues. I would rather not infer this from the values afterwards, for example by looking for zeros. A certificate may legitimately hold 0.0, and a value of 0.0 cannot tell "0" apart from "abc". A column whose number lies beyond the float range comes out infinite, and that must not count either. Nor must "nan". So the column test has to ask for a finite number, not just any parse.

The loader then reads the file and takes it only when it holds all values. ReadAbsoluteWhiteFile returns 0 for a refused file as it does for one it cannot open. LoadAbsoluteWhiteFiles gathers the refused paths and reports each one with IDS_WHITE_FILE_INCOMPLETE after the wait cursor is gone and the directory is restored. TakeReading can then copy all 40 values and stamp the time unconditionally. While I am there, the settings write there and in the dialog's Save should report a failure instead of ignoring it. In Save, a failed write should also put back the values it had copied in.

The test helper Read needs to carry HoldsAllValues() out next to the other readings. The table should pin the whole cases: LF, CR LF, a last line without a line feed, and an overlong first data line. It should also pin the files that are not whole: three data lines, a header only, an empty file, a 63-character line, a text column, a blank last column, an infinite column and a nan column. Both sample files, whitese.dat and whitesi.dat, must come out whole. The text should also keep stating that the values of an incomplete file are still read, with 0.0 where a column holds none.